The data manager's table metadata (table header, field headers, record geometry, data offset) is exposed as loose public members that every caller reads and can mutate directly. That metadata should be grouped behind a single read-only view, so its consistency stays in the manager's hands.

Right now the master-expression builder reads `dataManager_->fieldHeaders` and `dataManager_->tableHeader.AutoIncName` directly, and so do the index-definition code, the filter and search code, and the tests. Once the manager keeps these fields together in one state object, reached through `State()`, every such read has to go through that accessor. Helpers such as `CompareRecordKeys` and `IsFieldNull` should probably take the state instead of the whole manager. I'd rather not keep forwarding members for compatibility. That would leave two ways to reach the same data and hide which callers still depend on the manager's internals.

In this function nothing changes in behavior. The key type still falls back to `ftAutoInc` when `keyField` is `kAutoIncFieldNo`. The key name still comes from `AutoIncName` or from the field header's `Name`. The numeric-type compatibility check stays untouched. The existing data-manager tests should only need their member accesses rewritten, and they should still pin the same header values, field types, `DataOffset` and geometry sizes.